If both keys of a modifier are held, for example left and right Shift, and one of them is let go, the program acts as if the modifier were released entirely. That happens while the other key is still down. As a result, Shift+8 types 8 instead of *, and Ctrl+V no longer pastes. The modifier should stay held as long as any of its keys is down, the way a real keyboard behaves.

Right now HandleKey works out `own`, the modifier bit that belongs to the key's virtual key (VK_SHIFT, VK_CONTROL, VK_MENU). On a press it sets that bit in `mods`, and on a release it clears it. It also writes `down` straight into `keysDown` for that virtual key. Left and right keys map to the same virtual key, so releasing Shift_L drops Shift even while Shift_R is still held. My plan is to track each physical modifier key by keysym, counted from Shift_L (0xFFE1), in a new `modifierKeysDown` bitset in LayerContent. On a release I check whether any other tracked keysym resolves, through KeyFromKeysym, to the same virtual key. If one does, the modifier stays held, and `keysDown` gets that same held state. I map through KeyFromKeysym rather than hard-coding the keysym pairs, which keeps the grouping consistent with the existing key mapping. I only track keysyms inside the bitset's range, and everything else falls back to plain `down`.

The headless test actions need the same change. Their single `g_held` mask cleared Shift on any Shift_ release, so it becomes a set of held key names. PressKey also needs care: it should not press and then release Control_L or Shift_L when that modifier is already held. The tests should cover Shift_L plus Shift_R with Shift_L released before 8 (expecting *), and the same pattern for Ctrl with v pasting.